Today usb-chip is invoked as `usb-chip TABLE CHIP LINK`. It opens the chips.tsv file itself and parses its header and rows to find what the chip presents on USB: vendor:product ids, bcdDevice, class and product string. That means the emulator has to be able to read the table and has to understand its column layout. It would be simpler if the caller that already holds chips.tsv, the kernel tier, passed the chip's row values on the command line: the chip name, VID:PID, BCD, class in hex, the product string and the link. Malformed values should still produce the usage message.

Right now the chip library exposes `read_descriptors(std::istream&, std::string_view)`. It reads lines, skips blank lines and `#` comments, and takes the first remaining line as column names. It then looks for a row whose field count matches the header and whose first field is the chip. From that row it pulls "ids", "release", "class" and "product" by column name. Numbers go through `hex_number`, a `strtoul` wrapper that limits values to 0xffff. The class gets an extra 0xff check. The helpers `split_tabs` and `hex_number` exist only for this, so they go away along with the function, and so does the `<cstdlib>` include. The header also loses its `<istream>` include and the declaration.

The parsing moves to main, which now takes six arguments: CHIP, VID:PID, BCD, CLASS, PRODUCT and LINK. I would rather keep a `Descriptors` parser in the chip library. But the parsing that's left is only argument validation for one binary, so it fits better next to `main`. There I write a small `hex<Number>` template on `std::from_chars`. The numeric type decides the upper bound, so the uint8_t class check comes free. It rejects empty strings, trailing junk and overflow. A separate `descriptors()` splits ids at the colon, and treats a missing colon as invalid. Any failure falls through to the existing usage text, which lists the known chips. I also have to update that text and the file's top comment.

Edge cases. `from_chars` rejects a leading sign or whitespace, which `strtoul` would have accepted, and that is a small tightening. An empty PID after the colon fails because `from_chars` finds no digits. A value wider than `unsigned` fails with a range error, not by wrapping. The product string is copied verbatim, so spaces have to be quoted by the caller.

Anything that launches usb-chip with the old three-argument form has to switch to the new order, and that probably means the kernel-tier scripts that read chips.tsv; I still need to look at them. Any tests that call `read_descriptors` on a stream have to be removed or rewritten against the new argument parsing. A test should pin down that valid arguments such as `CH340 1a86:7523 0264 00 "USB Serial"` produce matching descriptors. It should also check that a class above ff, ids without a colon and non-hex BCD each produce the usage error.